Combo boxes drawn by FlatFaceStyle show a thin vertical divider line between the text area and the drop-down arrow. It looks out of place in the flat look and clutters the control. The arrow area should blend into the combo face with no separator line. The pressed and open shading and the arrow itself should stay as they are.

In drawComplexControl, the combo box branch first works out whether the popup is open, meaning State_On is set or the arrow subcontrol is active while State_Sunken is set. If it is open, it paints a pressed face over the arrow rect. Then it always saves the painter, sets kFrameInk as the pen, and draws a vertical line down the arrow rect's left edge, inset 2 pixels at top and bottom, before restoring. That line is the divider we want gone. The fix is simply to drop that save, draw and restore block. Making the line conditional or recoloring it would not fit, since the request is for no separator at all.

Nothing else in the arrow drawing depends on it. The open-state PaintFace call and the arrowOption setup with its 3-pixel horizontal inset stay as they are. kFrameInk is probably still used elsewhere for frames, but I'll check that it is not left unused. A rendering test should check that the column at the arrow rect's left edge matches the face color, both closed and open.